The xlsx and ods writers, and the libraries behind them, are linked straight into the workbook saving code. We want the documents' functions to come from a separately loaded module, so the core program no longer depends on zip libraries. Saving must still fail cleanly with a clear reason, and the tests need a way to use the documents' functions directly.

Today SaveWorkbook picks the format from the path and then calls XlsxWorkbookBytes or OdsWorkbookBytes itself. Those writers throw a FileError themselves, which is why they take the saved path. I want SaveWorkbook to receive the writers as a parameter, a LibraryWriters taken from Platform's Documents(). The writers then return bytes and a reason, and SaveWorkbook turns a non-empty reason into the CannotSaveWorkbook FileError against the path. This keeps file errors in one place, and the module never has to know about paths. Xls and Csv stay in the core.

This test file calls SaveWorkbook directly, both in its Save helper and in the check that a 40-character sheet name throws invalid_argument before anything is written. In the tests there is no module to load, so I pass DocumentTable().Workbooks, the functions linked into the test. The check on the sheet name must still happen in CheckSheet before any writer runs, and the file's bytes must stay unchanged.